The comparison table shows cell contents exactly as they come from the files, so a cell holding a right-to-left override, a zero-width space, a line break, a tab or a terminal escape sequence can hide, reorder or recolour what a reader sees. Such characters should appear as short visible escapes, while ordinary text, non-ASCII letters and backslashes look unchanged. Separately, a reader of a wide comparison can't tell which columns actually differ. I'd like a short per-column count of changes, busiest first, and a way to show only columns that changed.

Today a cell's bytes probably go straight into the displayed string, so anything in the data that affects layout or colour affects the table itself. I want one function, Tables::visibleText, that takes the raw QByteArray and returns what gets drawn. It decodes UTF-8 so "café" stays "café". Characters that are invisible or that change direction become escapes: U+202E becomes \u202e, U+200B becomes \u200b, newline and tab become \n and \t, and ESC becomes \x1b. I prefer escaping to stripping because stripping would make two different cells look equal, which is the worst outcome in a diff view. A lone backslash is left as one backslash rather than doubled, so a Windows path like C:\x\n still reads naturally. The tests pin that case, each escape form, and a plain ASCII cell that passes through untouched.

For columns, Tables::changeSummary turns a comparison result into text such as "a 2 · c 1 · b 1". Columns are ordered by how many cells changed, highest first. Ties follow the table's own column order, which is file 2's. My fixture makes that order visible by reordering the headers between the files: file 2 lists c before b, and each has one change. An optional limit cuts the list and folds the remainder into a count, giving "a 2 · 2 more". When nothing differs the summary is empty rather than a "no changes" phrase, so callers can simply hide the label.

Tables::columnsWithChanges returns one flag per displayed column. In the identical case the first four flags are true and the two data columns are false. That suggests some leading columns, probably fixed ones plus the key, are always shown. I still need to confirm how that layout maps onto the model's columns. The test checks that every flag is true when every data column changed, and checks the all-equal file for both functions. I also need to check that the view and the copy path call visibleText consistently.